Removing index entries can leave the index inconsistent with the file's page bookkeeping. A remove can split pages, for example when a leaf's common prefix gets shorter or a parent's separator gets longer. Those new pages are never recorded in the index's owned-pages map, so Access would count them as free. Pages that a removal empties are unlinked but stay in the map and are never freed. Intermediate levels are also linked only within one parent, not as one chain per level. Index writes should keep the map and the free pages exact.

Today IndexTreeWriter takes an optional pageAdded callback. allocate() appends a page and calls pageAdded only if it is set. IndexWriter::insert passes a recordPage lambda, but IndexWriter::remove builds the tree with no callback at all. Removal can still reach split(), because a shorter leaf prefix or a longer parent separator can overflow a page. When that happens, the new page lands in the file and the index map never hears of it. unlink() writes an empty leaf that nothing points to, and that page stays owned forever. split() also cuts the intermediate-level links at parent boundaries, using patchLink with 0 on the lower page's last child and the upper page's first child. That is what the childIsLeaf parameter exists for.

I'll make a missing pageAdded an Internal error inside allocate(), not a silent skip, so no caller can add an unrecorded page again. I'll add an optional pageDropped callback that unlink() calls after storing the dead page. On the IndexWriter side, one shared treeForWrite() builds the tree for both insert and remove, passing recordPage plus a drop lambda that calls a new forgetIndexPage and then pages.release. I'm making the level linking uniform: every level becomes one chain across parents. That lets split() and splitRoot() drop childIsLeaf and the link patching, and the header comment has to say so. Since unlink() already patches prev and next, the chain stays whole across parents.

Tests should pin down a few things. A remove that forces a split must record its new page in the map. A removal that empties a page must take that page out of the map and make it free once the save commits. Intermediate siblings under different parents must stay linked after splits. The checker probably needs freePages() to cross-check index pages against the free map, so I'm adding that to CheckContext.